The query window's Explain Plan page has an Explain button that does nothing when clicked. Users expect it to show the execution plan for the current statement, so they can see how the database will run a query before they execute it.

The main query window class in the query namespace already owns helper objects: m_runner, a StatementRunner, and m_status, a StatusPanels. Each is held as a pointer that starts at nullptr and is only forward-declared in the header. The Explain Plan page's button has no public slot on this class, so nothing runs when it is clicked. I'll follow the same pattern. I'll forward-declare a new ExplainPage class, keep it as m_explain (nullptr until created), and add a public ExplainBtnClick slot next to the other UI handlers such as dbsetGrid2AfterOpen. Putting the plan logic in its own helper keeps the window class thin, as was done for the runner and status panels.

The source file still needs to create m_explain, probably where m_runner is built, and connect the button. ExplainBtnClick should handle the case where m_explain is still null or there is no statement to explain. A test should confirm that clicking the button fills the plan page for a valid statement and does not crash on an empty editor.